The choice of query in IndexStore::find is hard to read. A nested conditional picks among three statement() calls, and the comment for each case sits between the ? and : branches. Anyone who wants to know which SQL runs for which mix of location and pattern has to untangle the conditional first. I want each of the three queries (everything, below a location, narrowed by the name index) named and explained on its own, and the selection between them to read plainly. What find returns must not change.

Today find computes a location key and a trigram query from the pattern, then chooses its SQL through a two-level ternary. If the trigram query is empty and the key is empty, it scans every entry in write order, guarded by ?1 = ''. If the trigram query is empty and the key is not, it walks the folders under the location with a CROSS JOIN into entry. If the trigram query is not empty, it narrows through entry_name with MATCH ?2 and the VUV_BELOW condition, ordered by f.key and e.id. Each branch calls statement() itself, and the reasoning for each query is squeezed into comments inside the conditional.

I plan to lift the three SQL texts into local constexpr strings, kEverything, kBelow and kNarrowed, each with its comment above it. Then a single statement() call picks among them. I put the non-empty query test first, because the narrowed case depends only on that, and the location test only matters when there is no name index to lean on. The conditions have to match the old ones exactly, so the same SQL runs in every case. This is the same move the error-wording code is getting elsewhere: gather the particular cases in one place instead of spreading them through branches. I am not adding any helper or changing the SQL strings, so the macros and the bind order stay as they are.

The binding after the select stays the same. ?1 always gets the key, and ?2 is bound only when the query is non-empty, which still matches the statements that use it. A test should run find over the three combinations: empty location with a pattern too short for a trigram query, a location with the same pattern, and a pattern that does produce a trigram query. Each should return the same rows and order as before.